The bench probes can only measure a generated script of a chosen size. That means there is no way to time start-up or measure memory against a real Settings.ini, for example a large one a user sent in. The timing probe also cannot show whether writing the recovery copy disturbs the scroll timer while playing. I want the startup and memory probes to accept a given settings file. I want the timing probe to be able to write recovery copies at a chosen pace while it plays and report how many were written. Startup output should also say how many script characters were loaded.

Today prepareFolder takes a QTemporaryDir and a ScriptSize. It writes Settings.ini from settingsWithScript(scriptBytes(size)) and returns false only if the folder is invalid or the write fails. runStartupProbe and runMemoryProbe both build their folder this way, so the only input they ever see is the synthetic script. runTimingProbe creates the window, installs an ExpiryLog on tScroll, plays for the span and reports lateness statistics. Nothing else runs alongside the play loop, so it says nothing about the recovery copy the program now writes in the background.

For the file case, I'll give prepareFolder an optional settingsFile. When it is non-empty, the file is copied into the folder as Settings.ini with QFile::copy and the size is ignored. Otherwise it writes the generated script as before. Copying beats reading and rewriting because the probe should see exactly the bytes the user has, damage included. The temporary folder is fresh, so copy won't fail because a target already exists. It fails if the source is missing, and then the probe returns 1 just as a failed write does now. The startup line gains script_chars, taken from started.window().tex()->scriptLength(). That shows whether the file actually loaded, because a rejected or truncated file would otherwise look like a fast start-up. I cast it to long long for %lld.

For timing, I find the ui::RecoveryCopy child of the window and call setDelay(0) on it. I then connect a QTimer's timeout to noteChange at the requested interval, so each pulse asks for a copy that is taken at once. As I understand it, the script is collected in slices and the record is written by a worker. The copyWritten(bool) signal counts successful copies. The program's own pace is at most one copy every couple of seconds, and each change restarts the wait. A forced pace is therefore a deliberate stress setting, not the normal case. I stop the pulse right after the second TogglePlay, before removing the event filter, so no copy request lands after measurement ends. recovery_copies then goes on the same line as the other results.

This only works if a RecoveryCopy child exists on the window. When recoveryEveryMs is 0, the pointer is never used, so the default run is unaffected. With a positive value and no child, it would dereference null. I should check that the window always creates one. If it doesn't, a null guard is needed.

The caller has to change too. Options gains settingsFile and recoveryEveryMs, and --settings= and --recovery= are parsed. A non-positive recovery value makes the options invalid. main passes the new arguments to all three probes, and the usage comment describes them. The startup probe runs before QApplication exists. Copying the file in prepareFolder needs no application object, so that ordering still holds.

For testing, the smoke run should keep passing unchanged, since defaults keep the old behaviour. I'd also check by hand that --startup --settings=FILE prints a script_chars equal to the file's script length. --timing --recovery=MS should report recovery_copies above zero over a few seconds, and the missed and lateness figures can be compared against a run without it.